When the program reads an Access database it starts a separate reading helper, and that helper is too loosely bound to it. If the program is killed, the helper keeps running. On some damaged databases the underlying library loops forever and the helper burns processor time with no end. A user who cancels an import, either through the job's cancel state or from another thread, cannot stop a helper that hangs. The helper should die with the program that started it, have a bounded processor budget, and stop promptly when reading is cancelled, reporting that the reading was cancelled.

Today `AccessOptions` carries two things: the helper's path and a silence limit in milliseconds. The only way a hung helper ends is the silence limit. The tests set that to 10000 for the fake helper and 30000 for the real one. Nothing ties the helper's lifetime to its parent, nothing bounds its processor time, and the options offer no way to ask "has the job been cancelled?" A library that spins on a damaged file keeps going until the timeout fires. If the program dies first, the helper is orphaned and keeps spinning.

I want three guarantees. First, the helper ties its death to its parent, probably through a parent-death signal set in the helper itself. That leaves a window: the parent can die between the fork and the point where the helper arms that signal. To close it, the program passes its own pid to the helper in `QUENDA_MDB_READER_PARENT`, and the helper refuses to run if its actual parent is not that pid. Second, the helper gets a processor-time limit, a soft 300 and hard 305 seconds, so a loop cannot run forever even while the program is alive. Third, `AccessOptions` gains a cancel callback, polled while waiting for output. The reader also gets a `cancel()` that another thread can call. Either one kills the helper, and the error ends with ": reading was cancelled."

Lowering the silence limit would be the obvious alternative, but it can't tell a slow large table from a hang. It also does nothing when the program itself is killed, and it would make a user wait out the full limit after asking to stop. A cancel that is polled often enough ends a helper in a fraction of a second without punishing legitimate slow reads.

Adding a member to `AccessOptions` changes every aggregate initialisation. In this test file the fake-helper options, `realHelper()` and the no-helper options all need an explicit empty third member. Other callers in the project probably need the same treatment and still need a look. The build also has to supply `QUENDA_CLI_PATH` to the tests, because one test drives the command-line program so there is a real parent to kill.

The tests need to pin down several things. With the parent variable set to 1, the helper exits with `kExitFailed` and writes nothing. With it set to the test's own pid, the helper proceeds: on a nonexistent file it exits with `kExitCannotOpen` after writing the "QMDB" preamble. For the death test, I start the CLI on the hostile corpus file case2_181.mdb and find its child through /proc. I check that the child's "Max cpu time" line reads 300 and 305 seconds and that the child is still alive after a short pause, which confirms the file still makes the library loop. Then I kill the CLI and expect the helper to be gone within ten seconds, killing it myself if not, so the test never leaves a stray process.

For cancellation, a fake helper writes a header and then sleeps. A second thread calls `cancel()` after 300 ms. `next()` must then fail with the cancelled message and keep failing. The callback path must end both `accessTables` on a silent fake helper and `AccessReader::open` on the looping real file. The /proc parsing has to treat zombie and dead states as gone. The hostile-corpus tests skip when the corpus is absent, since it lives outside the repository.